A column added with ALTER TABLE ... ADD does not get the treatment that CREATE TABLE columns get. It does not take the code page of its declared collation, or of the database's collation when it names none. It also does not show up properly in sys.columns and syscolumns. Added columns should store, report and round-trip text just as created ones do. Scripts that evolve schemas otherwise see mangled characters and wrong catalog rows.

Today CREATE TABLE records each column's collation, length and type in the catalog. When a character column is written, the value is converted through its collation's code page. ALTER TABLE ... ADD probably just hands off to SQLite's own ADD COLUMN, so none of that happens for added columns. I want the per-column logic of CREATE TABLE pulled out into a ColumnDefinition helper that both statements share, along with RecordConstraintObjects for defaults and checks. An AddColumns path then records the new columns in the catalog and returns false only when SQLite's plain ADD COLUMN should run. A DatabaseCollation helper supplies the fallback collation. Sharing the code is better than duplicating the parsing for ALTER, because the two would drift apart.

The test should add several columns in one ALTER statement. One is a Greek_CI_AS varchar(9), where '中' has to become '?'. One is a varchar(5) with no collation, which must inherit Cyrillic_General_CI_AS and keep "Ёж". One is money. The checks are that sys.columns reports Greek_CI_AS, that syscolumns at colid 7 gives collation and length 5, and that money reads as system_type_id 60 with max_length 8.